PDFs made from scanned pages contain only pictures, so nobody can search them, select text in them or copy from them. When the user asks for a searchable PDF, each page should also carry the recognised words as invisible text, lying exactly over where they appear in the picture. Pages without recognition should come out as they do today. Recognition is slow, so it should run only when a page is actually written. If it fails, the failure should be reported as clearly as a broken picture is reported now.

Today PdfDocument::addPage takes only a PageImage. It asks the sizing for a page size and builds resources with the image as /Im0. It writes one small content stream that scales the unit square to the page and draws the image, then adds the page. imageStream builds the image dictionary and hands qpdf a producer lambda through replaceStreamData, so the pixels are read only inside write. That lambda catches a ComposeError, stores it in the shared streamError_ slot and rethrows. This lets write report the picture's own error and not qpdf's wrapper around it.

The text layer has the same needs as the image. It should be produced late, because the caller wants recognition to happen as the page is written. Its failure should also reach the user unchanged. So I will lift the stream-making half of imageStream into a helper, lazyStream, that takes a dictionary, a filter name (empty means none) and a data function. imageStream then keeps only its own dictionary. I could write a second, near-copy lambda for the text stream instead, but then there would be two places that must remember to fill streamError_. One helper keeps that rule in a single spot.

The caller gives the text as a TextLayer, a std::function returning a content-stream fragment in picture pixels. addPage takes it by value with an empty default, so existing calls keep working. When it is empty, the page is built as before. When it is set, I need a font. The glyphless font is made once, on the first text page, and kept in font_. This way every searchable page shares one font object and plain-only documents never get one. The page's resources gain a /Font dictionary holding font_ under kTextFontResource, which text_layer.h presumably also uses inside the fragment. /Contents becomes an array: the image stream first, the text stream second. Keeping them separate leaves the image content stream as it was and keeps the text lazy.

The fragment is in pixels, so textStream wraps it in "q sx 0 0 sy 0 0 cm … Q". Here sx is size.width / image.width and sy is size.height / image.height, both formatted through number(). The wrapper is written, then the fragment, then the closing Q, all into the pipeline, and then finish() is called. The stream has an empty dictionary and no filter. The q/Q pair matters: the text's graphics state must not leak into anything that follows. I should also check that image.width and image.height can never be zero here. addPage already hands them to sizing_.pageFor, so it probably holds.

Outside this file, the header has to declare TextLayer, the new addPage signature, textStream and the font_ member. The compose path builds a lambda per path only when languages are set. Tests in the window layer wait for composing to finish, since a searchable PDF now takes longer.

A test should check several things. A page with no text layer comes out unchanged: a single content stream and no /Font. A page with text has a two-stream contents array and a /Font entry pointing at one shared font across pages. The text stream carries the scale from pixels to page. The text function is not called before write. A ComposeError thrown by it comes out of write with its own code and message, not qpdf's.